Strip pages are now fetched side by side, but nothing checks how many fetches run at once. A run should overlap fetches to different sites fully, yet never have more than two requests open to the same site at a time, so one host is not flooded when a page lists several of its strips. I want a process-level test that proves both: the overall overlap is reached and the per-site cap holds. The sample-data test also needs to match the current sample strips, with xkcd, Kevin and Kell, and a skipped Penny Arcade token.

Today the process tests run Funnex against a loopback server that acts as the proxy for every host. They check which requests arrive and what ends up in comic_out.htm, but they never look at timing. WebRulesGoThroughTheProxyToEachHost already allows the requests to arrive in any order, because pages are fetched side by side. Nothing, though, checks that the fetches actually overlap, or that they stay within a limit. The sample-data test also still expects Calvin and Hobbes and a skipped PEANUTSID. Those no longer fit the sample strips it should describe: it now needs the xkcd title, the NotFound xkcd image, the Kevin and Kell image for the date, and the log lines for XKCDID.

To measure overlap I need the server to hold each answer back. I'll give the test LoopbackServer an OnRequest hook that runs on that request's server thread before the reply is chosen. The request is recorded under the mutex, the hook is copied out, and the hook is then called outside the lock, so a blocked hook never stalls other requests. Holding several requests at once also needs enough server threads. I'm giving the server its own pool of 32, because the library's default pool is probably too small to keep six requests waiting together.

In the test file, an OverlapRecorder counts requests in flight, in total and per Host header, and tracks the peaks. Each request waits on a condition variable until the overall peak reaches the wanted number, then returns. The wait has a three-second bound so a wrong limit fails the test instead of hanging it. I prefer this to timing with sleeps: the held answers force every fetch the program is willing to start to be in flight together, so the peak equals the program's real concurrency and not an accident of scheduling.

The new test uses seven strips: one each on four hosts and three on same.example. With two per host allowed, the most that can run at once is four plus two, so six. The recorder waits for six, and the test expects the overall peak to be exactly 6 and same.example's peak to be exactly 2. That catches both failures. With no per-host cap, seven requests could run and same.example would reach three. With serial fetching, the peak stays at one and each request times out. The test also checks the finished page, which strip image replaced each token, and that exactly seven requests were made, so nothing is fetched twice.

For the sample test, I'll remove the Penny Arcade line from the copied comic_in.htm so its rule has no token on the page and the log shows "Skipping unused token PENNYARCADEID". I'll assert that the line is found first, because the erase trusts find's result and stops at the next CRLF. Then I'll re-read the output into the same string.

In the existing proxy test, I'm simplifying the sort. Comparing by the host plus path string is enough for these three distinct addresses, and I'll write the expected list already sorted, which lets me drop the tuple include. The new code needs the chrono, condition_variable, map and mutex headers.